When the image camera is pointed at a damaged picture file, the decoder sees it before anything checks it, and a damaged PNG can make libpng allocate gigabytes. Opening such a file should fail at once with a clear message that names the path and says the file is damaged.

Today ImageFileFrameSource::open checks only that the path is non-empty and names a regular file. After that it hands the path to QImageReader with auto-transform on and reads the photo. A truncated or corrupt file therefore goes straight to libpng or libjpeg. With a damaged PNG, libpng can try to allocate enormous buffers. So checking reader.read() for a null image afterwards is too late. The check has to come before the reader touches the file.

The same problem exists in the picture loader elsewhere, so I want one shared check in platform/core that returns the reason for the damage, or nothing when the file is fine. I call it right after the isFile test and fold its reason into the same "cannot read image" wording, so errors stay uniform. The header comment on open should say it can now fail for damage too. A test should feed a cut-short PNG and expect failure naming the path and "damaged". An intact file should still open.